During a long live run, the plot widget becomes sluggish and falls behind once the live curve holds tens of thousands of points. Each incoming point triggers a queued replot. At full line speed, redrawing a large curve takes longer than the gap between frames, so the event loop spends almost all its time repainting and the UI stops feeling responsive. The curve should keep moving smoothly at a steady picture rate however fast data arrives. Every point must still be recorded and drawn; only the number of repaints should drop.

Right now `appendLivePoint` adds the point to the live curve, advances `liveKeyCounter`, and calls `_plot->replot(QCustomPlot::rpQueuedReplot)`. The comment claims this bundles points that arrive together into one replot. That is true within a single event-loop pass. But when frames arrive one per pass, as they do from the instrument, every frame still gets its own full redraw. A replot of a curve around 100,000 points takes several milliseconds, which is more than the frame interval at full line speed. The widget ends up redrawing nonstop and starves everything else in the event loop.

My plan is to cap the replot rate instead of depending on queuing. A single-shot `QTimer` owned by the widget, plus an elapsed timer recording when the last live replot happened, does the job. A new `scheduleLiveReplot` returns at once if the timer is already pending, since a picture is already coming and will include this point. Otherwise it starts the timer for whatever is left of a 40 ms interval since the last replot, clamped at zero. If no replot has happened yet, the elapsed timer is not valid; I treat that as a full interval having passed, so the first point draws right away. The timeout restarts the elapsed timer and calls `replot(rpRefreshHint)`. The timer has already merged the points, so queuing again adds nothing. 25 pictures a second is smooth enough for a moving curve.

I considered a plain repeating timer. That would replot even when no data is arriving, and it would need start/stop bookkeeping around runs. The on-demand single-shot avoids both. Point data is unaffected: `addData` and the stage record still see every point immediately, and only the pictures are thinned. One edge case is the final point of a run. It is still drawn, because it either starts the timer or lands while the timer is pending. Another is a clear or stop that triggers its own replot while the timer is pending; that just produces one extra harmless redraw. The header needs `_liveReplotTimer` and `_lastLiveReplot`, probably a `QElapsedTimer`, plus the new private method. I should check that the header includes `QElapsedTimer`.

A test should feed many points in a tight loop and confirm the curve and stage record contain all of them. It should also confirm that replots are limited to roughly one per interval and that the last point appears after the timer fires.